When a tree object is destroyed, the nodes it still holds should be freed and reported through its free handler, the same way Clear reports them. This cannot be relied on today, and it has to hold for a read-only tree too. Otherwise owners who release per-node resources in that handler leak them whenever a tree simply goes out of scope.

Once the destructor frees the remaining nodes and calls OnFreeNode, several tests break in a subtle way. Their handler lambdas capture locals by reference: the freed vector in the data-size test, the freed counter in the deep-tree test, and the updates counter in the empty-Clear test. Each of these is declared after the TestTree. C++ destroys locals in reverse order, so those variables would be gone before the tree's destructor runs the handler, and the handler would write into dead storage. FreeOrderTree has the same problem, because members are also destroyed in reverse declaration order and log comes after tree. The fix is to declare the captured state before the tree everywhere. I prefer that to resetting the handler or calling Clear at the end of each test, because it keeps the tests short and stays correct whatever path ends the scope. The updates counter probably only matters if the destructor also fires OnUpdating, but moving it costs nothing. Other tests across the project that capture locals declared after a tree still need a look for the same pattern.

The new test should build a tree inside an inner scope with one validated node and the read-only option set. It should then check that leaving the scope logs exactly "free 0", so that read-only mode does not suppress freeing on destruction.